The constructor that writes an output file handles "write the data, maybe fsync, close, report the first errno" twice: once for the direct path and once for the temporary file that replaces the target. The two copies differ in shape and each has fragile errno juggling. I want a single shared piece of logic for this, with identical behaviour: the first failure's errno is reported, a failed close is still noticed, and the temporary file is still removed on failure.

Today the direct branch calls writeAll, saves errno, closes, and fails with the close errno only if the write succeeded, otherwise with the saved one. The temporary-file branch chains fchmod, writeAll and fsync into one boolean, saves errno, then lets a failing close override it only when everything before succeeded. Both are correct, but the order of saving errno before close is easy to break, and the second branch mixes the mode change into the same expression. Any future edit risks reporting close's errno instead of the real cause.

I'll add a small helper next to isStreamName and newFileMode that writes everything, fsyncs only when asked, always closes, and returns the errno of the first failing step or 0. The direct branch passes false for sync, matching its current lack of fsync. I keep fchmod out of the helper because only the temporary-file path needs it. If fchmod fails, I still close the descriptor but keep fchmod's errno. Otherwise I call the helper with sync set. In either case a nonzero result unlinks the pattern file and calls fail, as now.

The edge cases to keep are these. A failed close after a good write must still be an error. A failed write must not be masked by close. The fchmod failure path must not leak the descriptor. A test should check that writing to a device that rejects data reports that errno on both paths, and that no temporary file is left beside the target after a failure.